The logbook score printed on the command line heads its result columns with internal result keys, not with the names the interface language gives the results. It should head them with those names, in Hungarian or English, and the counts beneath should stay lined up under their heads even when a name is long.

In showScore, the print lambda writes a header row by taking resultKey(Result(r)) for each result and left-justifying it to 12 characters. Each row of counts is then padded to 12 as well. The key is an internal identifier, so a user reading the score sees words that the interface never uses. I plan to build the heads once, before the lambda, from resultLabel(Result(r)). That is the translated name, so the table follows the chosen language, just as the "Helyes" line already goes through LogCommand::tr.

A label can be longer than the old keys, and a fixed 12 would then run columns together. So each column gets a width of at least 12, or the label's length plus 2 if that is wider. The count cells use the same width, taken from heads.at(r), so they stay aligned under their head. Computing the heads once keeps header and rows consistent across both tables the lambda prints. The max needs the algorithm include. A test should check the heads in each language, and that the counts sit under a long label.